The printed twilight sheet has two problems. On the month chart, the date label "30" touches the axis title "Datum", because "Datum" sits beside the date numbers the way it does in the dialog. The sheet's table also does not show which rows are special. These are the Sundays when the clock changes (where summer time is kept), times set by a "Nicht vor"/"Nicht nach" limit, and days without darkness. It gives no legend explaining them either. Printed sheets should have clean, non-overlapping chart labels and a table readers can interpret without guessing. The dialog's own look should stay as it is.

Today the chart scene places "Datum" right-aligned at the plot's right edge, 18 pixels below the axis. The date numbers start 10 pixels below the axis and a label is 12 pixels high, so the title sits in the same band as the numbers. On a month, the last numbered mark is "30". It falls close to the right edge, and there the two collide. In the dialog that look is established, so I don't want to move "Datum" for everyone. Instead the chart data gets a sheet-only flag, `paperAxis`. With it, "Datum" moves to 23 pixels below the axis, under the labels. A year's axis names the months "Jan" to "Dez" between the month marks instead of showing the numbers 5 and 10.

A test has to check this the way the painter actually measures text, not with assumed widths. So I take the chart label font through `g_chartFonts.GetFont` with the `ChartLabelFont()` height, weight and face, pass it through `DrawnFont`, and build a `QFontMetrics`. For every `SceneText` in the built scene I compute its rectangle with `PlacedTextRect`, from the measured advance and height. Then I require that no two rectangles intersect, and I print both texts when they do. This runs as a parameterised case over every sheet case, so month, year and day layouts are all covered. That pulls in the chart resources header.

For the table, the marks come from the same day details the table is built from. `BuildDayDetails` gives each day's kind and whether the morning or evening time was limited. Rows get "¹" for a day without darkness and "²" on a time set by a limit. They get "³" on the date of the last Sunday of March or October, and only when summer time is on. That Sunday is the one whose day plus seven exceeds the month's length and whose weekday is Sunday. Below the table goes one legend line per kind of mark that actually occurs. The "³" legend explains that the day's times refer to the clock before the 2 o'clock change.

Two new sheet cases cover the edges. "MarchWithSwitchSunday" is March 2009 with summer time and a "Nicht vor" of 06:00. It must show "2009-03-29³" and "06:00²", and must not mark the 28th. "OctoberNoSummerTime" is October 2009 without summer time. It must carry no marks and no legends, not even on the 25th, because the clock doesn't change when summer time isn't kept. The existing cases check the rest. One expects switch marks on the 29th and 25th, and not on the neighbouring days. Another expects limit marks on 06:30 and 21:00 alongside switch marks. The third expects "00:00¹" without any switch mark. Appending the cases at the end keeps the existing indices 0 to 6 valid.

The legend lines are wrapped to the page width, so the table test can't match them whole. I join all texts on the page and look for the legend's first 20 bytes, which is enough to identify each one. Absence uses the same prefix check. A marked cell is found either as an exact text or as a piece of the joined string followed by a space, because dates and times may be combined into one text. The test also requires the note "Alle Zeiten in Ortszeit: UTC+1" on the table page.

Other things probably still need a look. The code that sets `paperAxis` when building the sheet's chart, and the table column widths, which now hold marked texts, may not yet account for the marks.